The file utilities still show their own English messages. These are "Not a valid Drive ID", the no-disk warning, "ERROR - Can't <Operation> file ...", and "\"name\" is already exists !". They should use the program's translatable message table, so a localized build shows them in its language. The folder chooser's title should come from that table as well.

Resolving a shell link also goes wrong when the target's name has characters the ANSI code page folds. A target such as "\uff41.txt" comes back as "a.txt", which is a different file. The resolved path must lead to the link's actual target, or the call must fail.

Today ExecuteFile, DiskinDrive and FileDirExist build their error boxes from literal English strings. ExecuteFile even splices the Operation verb into the text. Those strings skip the translatable texts kept in sDialogs::OpenFormTexts, so a translated build still shows English here. I will route each message through OpenFormTexts: InvalidDrive, NoDisk, CannotOpen and NameTaken. The variable parts go in with Format. NoDisk takes the drive letter twice, and CannotOpen and NameTaken each take a single name. CannotOpen no longer mentions the operation. That is fine, because the entry is one sentence for the translator, and gluing a verb into it would not translate. The header comments that quote the old English must now point at the table entries.

BrowseForDir calls SHBrowseForFolderA with a hard-coded "Please specify a directory" title and converts the result with SHGetPathFromIDListA. That has both problems at once: the title is English, and the narrow path can name a different folder than the one chosen. I would rather use the framework's SelectDirectory with OpenFormTexts.BrowseTitle. That chooser already hands back a path that reaches the chosen folder or refuses it, so I don't need another hand-rolled narrow conversion. The Handle parameter becomes unused and can go unnamed.

The larger issue is ResolveShortcut. It reads the target through IShellLinkA, and the shell converts the wide target to the code page on the way out. A fullwidth "\uff41" best-fits to "a", so a link to "\uff41.txt" resolves to a sibling "a.txt" if that file exists. The fix is to read the target wide through IShellLinkW. Then I turn it into an AnsiString with the shared ChosenPath helper, which picks a path that reaches that very entry. For a look-alike name that is the short name. A name with a trailing blank is written literally, and a short folder name is given in its long form. If no path carries the name, ChosenPath returns "" and ResolveShortcut returns false. I keep that helper with the other file-name code so dialogs and links use the same rule.

Edge cases: a target that does not exist yet only has a reaching folder. ChosenPath handles that by joining the new name to the folder's path, or by refusing. A link whose target is unreachable now fails instead of returning a wrong path. The existing test that a non-link file passes to ResolveShortcut gives false still has to hold.

In the utilities' test fixture, SetUp fills OpenFormTexts with Russian strings and TearDown restores the saved copy. Any message still hard-coded in English would then fail the comparison visibly. The expected boxes are "Недопустимое имя диска", "В дисководе A нет диска, диск A: не готов", "Не удалось открыть \"C:\\notes.txt\"", and "\"x.txt\" уже существует" for the file, with the same text around the folder's own name for the folder.

For the shortcut test, I create both "a.txt" and "\uff41.txt" with different contents. The link is written through IShellLinkW to the wide name. The test then checks that reading the resolved target gives "wide a", not that the path text matches. That pins the real requirement: the path reaches the intended file. A separate test should cover ChosenPath on look-alike names, trailing blanks, short folder names and new names.